The kernel case files repeat themselves. The pixels cases and the signal cases each carry their own copy of the same small template for running a kernel form on fixed inputs, so the two copies can drift apart. The pixels file also lists every exchange row case by hand, separately from the table of row shapes that describes those rows. A row added to the table but not to that list is silently never tested. I want one shared definition, and row case registration that always follows the shape table.

Today both the pixels and signal case files define an identical `CallCase`. It derives from `OutputsByForm<Out>`, stores a `std::function<void(Fn, Out *)> call`, and in `Run` passes it the form looked up by `FormOf<Fn>`. Because it is generic and depends only on `OutputsByForm`, it belongs next to that base in the shared kernel cases header. That header then takes over the `<functional>` include, and both case files drop theirs. I keep its doc comment general ("a kernel run"), since signal kernels are not rows.

The exchange rows are registered through 16 `KO_ROW_CASE` lines, from Copy3 to Rgb64ToFloat. Each wraps `KO_KERNEL_CASE("pixels.Row" #Name, MakeRow)`, even though `MakeRow` already looks rows up in `kRowShapes`. I could keep the macro and trim it, but the list would still be a second copy of the table. Instead I register from the table itself, in one initializer that loops over `kRowShapes` and calls `CaseRegistrar(s.name, MakeRow)`. This only works if each table entry's `name` is the full registered name, "pixels.RowCopy3" and so on, with the prefix the macro used to add. I still need to confirm that, and that it matches what `MakeRow` looks up. `kRowShapes` is defined earlier in this translation unit, so it is initialized before the loop runs. The registry behind `CaseRegistrar` probably uses a function-local static, so it is safe to touch during static initialization, but I still need to look.

A test should check two things: every `kRowShapes` entry appears in the registry under its name, and the set of "pixels.Row" cases is exactly that set, with none lost or duplicated.